The sign-in now waits for the store server's answers off the window's loop. Because of that, the phone and pad test flows that tap "Login" check for an alert or the next screen before the answer has come back. These tests need to wait for the sign-in to finish before they check anything, so that they test the real outcome and do not race against it.

In this file, the fixture's sign-in helper and the phone test that signs in and then signs out both do the same thing: they type a number, tap "Login", and at once assert that no alert is showing. After that, the phone test expects a SignedInViewController to be visible. The gateway's answers are now read beside the window's loop, so right after the tap the sign-in is probably still waiting on the server. The check for no alert would pass for the wrong reason, and the visible-controller check could fail.

I will call test::runUntilAnswered(s.h) right after the tap and assert that it returns true. The other sign-in tests do the same. If the helper gives up and returns false, ASSERT_TRUE leaves the function it is in and names the stalled wait as the failure, instead of letting a later assertion fail with a confusing message. Calling runUntilIdle alone probably would not cover a wait that runs beside the loop, which is why I am using the dedicated helper.